Error messages about files that could not be written end without a period. A message such as "Графики регрессии не записаны. <reason>" starts as a finished sentence and then stops mid-sentence. Every such failure notice should end as a complete sentence, and they should all read the same way across the program.

In CRegressionGraphicView, DrawMethod and ResetGraphs build each error from two parts. The first is a fixed sentence that ends in a period. The second is the failure text from CurrentFiles::WriteOne, which has no closing period. That text seems to come from FileFailure in forms like "CSelectResultArchive.sav: архив занят другой программой", so the prompt ends without punctuation. The same pattern appears in the regression grid, the result data view and the measure bar. I could add the period inside FileFailure or WriteOne itself. But the reason text is joined to other text and probably compared in some places, so I'd rather close the sentence where the message is put together and leave the reason untouched.

Callers pass only a non-empty failure, so each message ends with exactly one period. The test expectations in the result view test have to change to match. Those tests should check the full text, period included, for a held archive, a damaged archive and a full disk. That way a missing period, or a doubled one, shows up.